The downloaded update package and its temporary name are created directly in the shared temporary directory, and nothing ever deletes them. Every upgrade run leaves a "~GF….tmp" file and its ".rar" package behind, and our tests have to clean up after it. Other users can also write to that directory.

I want the package to sit in a folder made for that one download, which only the current user can write to. The folder should be removed once the extractor has finished, or straight away when no package was fetched. Leftovers should not pile up, and the package the extractor reads should be the one we checked.

Today the hand-over state is a function-local static, Pending(), which holds the extractor process, the staging directory and the update directory. It is filled by the free function StartExtractor and read by the free function CompleteHandOver. That function waits for the extractor and kills it on timeout. If the extractor did not end, failed, produced an incomplete tree or could not be renamed into place, it removes the staging tree. Nothing touches the package file. The package path is MakeTempFileName() plus ".rar" in the temp directory, so both files stay after every run.

I want to replace the global with a PendingHandOver class that owns the extractor, the staging and update directories, and the package folder. UpgradeSession will hold it in a unique_ptr, which ties the folder's lifetime to the session instead of to process-wide state. DownloadAndUnpackFor resets any previous hand-over. It then makes a private directory in the temp dir and builds the hand-over object before it creates the temp name inside that folder. Because of that order, every early return after that point destroys the object and removes the folder.

Complete removes the package folder right after the wait or kill, before it judges the tree. The destructor also removes it. There is one exception: if an extractor was started and Wait(0) says it is still running, the folder stays, because the extractor is still reading the package. Callers change with it. AwaitUnpackedTree takes the session and calls session.CompleteHandOver, which returns false when no hand-over exists.

Tests should pin down the package path. It should lie under the temp dir in a folder beginning "kivo9-package-", with a "~GF" name ending ".tmp.rar". The test fixture keeps the session alive, so its old TearDown file removal can go. A test should probably also check that the folder is gone once the extractor has ended.